Pasting needs two fixes. Plain text pasted with Ctrl+V should be inserted at once, by the same rules as typed text, and should form one undoable step named "Paste" of its own. Today the test for it has to wait several event turns before the text shows up, and undo is checked by hand. Also, deciding whether pasted blocks (a paragraph and a list) fit at the caret should follow what the document type lets that element hold, not where the block mode allows drops. Blocks pasted over a selection inside a paragraph should split the paragraph and take the selection's place.

For the String case, paste currently hands off to pasteAsPlainText. The old test needed three endEvent turns before the text appeared, so that path probably waits to be carried out later instead of inserting right away. It also probably isn't framed as a step named with the paste's actionName, separate from nearby typing. I want this case to work the way Paste as Plain Text puts text in, but immediately, since no web view proposed it. So I end the typing run, open a VornickCommandStepName for actionName, call deferredInsertProposedText with content.string, the effective style and WebViewInsertActionPasted, end the typing run again and close the step. Ending the run on both sides keeps the paste from merging with typing before or after it. I keep the rule that text stays text: "a<b" must stay a less-than sign, never become a tag.

In replaceRangeWithPastedFragment, the check for whether the plain replace is enough goes through the block mode helper's mayInsertFragment. That answers where the block mode lets drops go, which is the wrong question here. I'll ask the helper's htmlSpec() instead, which needs the VornickHTMLSpec include. If there is no helper or no spec, I fall back to undoableReplaceRangeWithFragment. VornickFindBlockFragmentPlace needs the same switch, both for the first check and for the walk up to the nearest non-inline block, and its header comment should say "by the document type".

For tests, the plain-text paste should go through checkUndoableStep with the name "Paste". The Ctrl+V cases gain a count of characters selected with Shift+Right, and a new case selects "b" in "ab" and pastes blocks. The paragraph should split and the blocks should replace the selection.